Reading or writing a state as JSON always reports success, even when the state's own row, its regions or its pages fail to convert. Callers that restore or export songs therefore cannot tell that data was dropped, and a half-read state is treated as good. The JSON round trip should report failure whenever any part of the state fails, and should stop rather than write an incomplete document. Along the way, the file carries casts that discard results in places where nothing needs them. These should go, and the one discard that remains should say why.

Today ClsState::FromJson calls the base ClsDataObject<ClsState>::FromJson, then regions.FromJson and pages.FromJson, discarding each result with a void cast and returning true. ToJson does the same. It serialises the base row, then regions into a shared ClsJson array, then pages into the same array, setting each member and returning true regardless. A malformed regions or pages member, or a bad row, is silently swallowed. The cause is simply that every result is cast away.

For FromJson I will chain the three calls with &&, so the first refusal stops the read and the function returns false. In the song's FromJson every collection is read even after a refusal, so that none keeps stale children that no longer point back at the song. I am choosing not to copy that here, because a state has no equivalent adopt or relink step after reading. Whether a state whose regions were left partly read after a short-circuit is a problem still needs a check against how callers handle a false result, though they should probably discard the object. For ToJson I will return false as soon as the base row or a collection fails, before the failing piece is stored as a member. That way an incomplete document is never reported as complete. Setting a member after a failure would only hide it. This matches how the sibling objects are being changed, such as the arrangement section and the session.

The other void casts are noise. The unused `to` parameter of UpgradeTable can just be unnamed. The calls to Append and Insert in AppendToPath and in LoadWhere presumably return values nobody needs. Whether those return types are marked nodiscard needs a look, since dropping the cast must not produce warnings. The one cast I keep is on merge.Take in ApplySorted. There the failure surfaces through merge.Ok(), which the loop checks each pass. I will add a comment saying so, rather than leave an unexplained discard.

Tests should pin down several cases. A state whose JSON has a malformed regions or pages member should read back false. A state whose base row fails should also read back false without its collections being touched. ToJson should return false when a collection cannot serialise. A valid state should still round-trip and return true. LoadWhere and ApplySorted should behave exactly as before.